WaveDataGenerator::execute() signals its failures by throwing bare integers: 1 when a division file can't be written and 3 when the report can't. Callers and tests must hard-code these magic numbers. The codes should have names that callers can use and rely on, while keeping the same values.

Today execute() opens a QSaveFile per division and throws the literal 1 if one won't open. For the report it throws 3 if the file won't open or a write comes up short. The header comment documents those numbers, and the test table compares against 1 and 3 directly. Nothing in the code ties the meaning to the value. I want a small unscoped enum on WaveDataGenerator, backed by int, with DivisionFileNotWritten = 1 and ReportNotWritten = 3. That keeps the values callers may already catch and keeps the gap at 2.

I'll still throw int, casting the enumerator, rather than throwing the enum type itself. Otherwise every existing catch(int) handler would stop matching, and the QString error path stays as is. The header comment should name the enumerators instead of the numbers. The test cases should compare against WaveDataGenerator::DivisionFileNotWritten and ReportNotWritten, which converts cleanly into the std::optional<int> field. Other catch sites probably deserve a look for leftover literals.